The text detector's output is handed to box finding without any check that it really is a probability map the size of the input picture. A model with a different output layout or size would be misread. I want such output recognised and rejected first, rather than producing wrong boxes or reading past the data.

FindTextBoxes takes a flat span of floats plus a width and height and trusts that they agree. Nothing confirms that the tensor the detector returns has the expected layout. If a model emits a different rank, a batch or channel dimension other than 1, or a map that doesn't match the input size, the count of floats and the dimensions can disagree. Box finding would then index wrongly. I'm adding a small predicate, IsProbabilityMap, that takes the shape, the value count and the input Size. It accepts rank 3 or 4, requires every leading dimension to be 1, requires the last two dimensions to equal height and width, and requires the value count to equal width times height. Non-positive input sizes fail outright.

Keeping this as a free function next to FindTextBoxes, and declaring it in the header, keeps FindTextBoxes itself unchanged. It also lets the caller decide what to do on a mismatch. The caller that runs the detector probably needs to call it before FindTextBoxes; I still have to check where that happens. Tests should cover [1,1,h,w] and [1,h,w] accepted. They should reject rank 2 and rank 5, a leading 2, swapped height and width, a wrong value count, and a zero-sized input.